An export run today begins writing files even when the disc it describes cannot exist. A layout with no track at all, or one with more tracks than a CD can hold, gets partway into the run before anything stops it. Such a run should fail at the start with a clear message. Separately, the list of files the run counts as inputs should leave out blank entries for fields that name no file.

Right now `Run` reads `NamesDataTrack()` and `Count()` and goes straight on to tell the progress reporter the run has started and to work out the cue stem. Nothing checks the track total first, so an empty disc or an oversized one goes into the work. I want to count the disc's tracks as the audio tracks plus one if there is a data track. Before `RunStarted`, the run should fail on zero with `NoTrackMessage` and on anything above `kMaxTracks` with `TooManyTracksMessage(discTracks)`. Both messages go through the same `Fail`/`TrackFailure` path the other refusals use. Putting the check at this point means no progress is reported for a run that never really begins. The count has to include the data track, because it occupies a track slot on the disc.

`AddInputs` currently lists each path from the layout on its own line: the data track file, the CDT path, and four files per track. It passes each one to `AddInput` even when it is empty. I'm moving that list into `DiscLayout::FilesRead()`, which skips empty strings, so the layout owns the answer to which files it reads. Tests should cover the no-track and too-many-tracks failures, a boundary case right at the limit, and an input list that contains no blank entries.